Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, and some includes are out of sorted order. In this file, the Qt header includes are not alphabetical and two long statements in FitVerticalAxis are too wide. Reformat so the code matches the formatter's style, with no change in behaviour.

This looks like a formatter pass across the project. In this file it touches two things. First, QBoxLayout sits after QCoreApplication in the include block, so the sorted-includes rule wants it moved up ahead of QChart. Second, in FitVerticalAxis the inner loop that updates least and greatest with a comma expression sits on one line that is too long. The axis->setRange call is too long as well. Both need wrapping. The loop body moves to its own indented line, and the second argument of setRange lines up under the first.

Nothing about the logic changes. The loop bounds stay the same, as do the step search, the floor and ceil rounding and the max with 1.0. I leave the comma expression as it is rather than turning it into two statements with braces, because the goal is to do only what the formatter would do. The other files get the same treatment, such as wrapped ternaries and a test file's own header moved to the top, so the whole tree should be reformatted in one go. No new test is needed, and the existing tests only need to still build and pass.